The WholeFileTest case named SmallOperations is a grab-bag. It mixes PassThroughPath checks with assertions on the reserved true/false methods, and its name says nothing about what it verifies. The test should clearly pin down how PassThroughPath copies a path, including onto itself and over existing output.

Today SmallOperations first calls PassThroughPath with the same string as input and output and expects it to come back unchanged. It then copies into an empty `out` and expects the same text. Last, it asserts that ReservedTrue returns true and ReservedFalseA and ReservedFalseB return false. Those reserved checks pin nothing meaningful about path handling and clutter the test. The empty `out` also never proves that PassThroughPath overwrites rather than appends, since appending to an empty string looks identical.

I'll rename the test after the behaviour it checks: PassThroughPath copies, including onto itself. I'll seed `out` with leftover text so the expectation of exactly "C:/a.txt" catches appending or partial writes. The self-aliasing case stays first, because reading and writing the same string is the edge most likely to break. I'll drop the reserved-method assertions. Whether they are tested elsewhere still needs a look.